Dumping a large .evtx file with the dump command is slow because every chunk is decoded one after another on a single core. I want dump to spread the decoding of an .evtx file over several threads, using all cores by default and letting the user pick the count. The output and the issue reports must keep the same order.

Today main parses the dump subcommand with only a source and an optional query, and it calls RunDump(options, source, query). Behind that, the .evtx path reads the file with a single TEvtxReader in EveryRecord mode. A parallel reader that returns records and issues in the same order is being added, so the entry point needs a way to pass a thread count through. I add a --threads option to dump. It defaults to std::thread::hardware_concurrency(), clamped to at least 1 with std::max because that call may return 0. CLI::Range bounds it to 1 to 64 so that a typo cannot start hundreds of threads. The value goes to RunDump as a fourth argument, so RunDump's declaration and definition must change too. The rest of the dispatch in main stays the same.

Where to choose between readers is still open. Keeping that choice in the dump code, so that one thread falls back to the plain TEvtxReader, keeps main simple. A channel source probably ignores the count. Tests should pin several things. The default must be at least 1. Values of 0 or 65 must be rejected. Output with --threads 1 must match output with several threads, with and without --query. Damaged chunks must be reported in the same order either way.